When a project file holds result rows stored with explicit keys by another program, the result-table generator can lag behind the highest key. New measurements added here then get a key the file already holds, and saving fails or loses rows and edits. New rows should always get a key above every key in the file, the save should keep every existing row and edit, and the generator itself should end up past those keys so other programs inserting without a key also succeed.

Today ResultDataSet::add takes the new row's primary key straight from ProjectConnection::nextGeneratorValue("MSR_RESULT_TABLE_GEN"). That runs GEN_ID(generator, 1) and trusts the result. If another tool inserted rows with keys of its own (say 1 and 5) without touching the generator, GEN_ID can return 1 or 5. Those collide with stored keys, so SaveChanges fails or clobbers a row, along with any pending edits such as a comment.

My plan is to have the data set track the largest key it knows. I reset it in open() and raise it with each fetched row's pk. I also raise it in commitEditBuffer, because an edited row could carry a larger pk. I pass that value to nextGeneratorValue as a new `above` argument. If the generator's next value is not above it, I advance the generator in one GEN_ID step of above − next + 1 so it lands at above + 1. I do the subtraction in 64 bits to avoid overflow. Clamping only in memory would be simpler, but it would leave the generator behind. Then the next keyless insert from any program, for example one relying on a trigger, would collide again. Moving the generator fixes the file for everyone. The prepared statement keeps its +1 step, and the skip uses a one-off statement.

The test should pin these down: with rows at keys 1 and 5, two added rows get keys 6 and 7. An edit to the first row's comment survives the save. After reopening, a plain insert with no key succeeds and raises the row count to five, which shows the generator really moved.